The stock-by-goods total adds the raw quantities. The list shows each row rounded to the cent, so the total can disagree with the rows a user sees: two rows of 0.005 show 0.01 each, but the total comes out as 0.01. The total should equal the sum of the rows as displayed.

StoreStockOfGoods probably sums t_store.total directly in SQL. Summing unrounded values and rounding once at display time drifts from what the grid shows whenever rows sit on a half cent. The rows round away from zero, so two quantities of 0.005 appear as 0.01 and 0.01 and should total 0.02. A per-row rounding that matches the grid is the right basis. The SQL function shown(v, n) is tested as rounding halves away from zero the way grids do, and it returns integer units, so summing shown(total, 2) and dividing by 100 gives an exact cent figure. Rounding the final sum instead would not work, and neither would SQLite's round(), which can round a double just below the half, such as 1.005, the wrong way. The amount sum probably needs the same treatment, as the stock-status sums do.

The test should set goodsid 1's rows to 0.005 and expect a total of 0.02 exactly. That expects a double equal to 0.02, so the units-over-100 conversion has to yield the plain 0.02 double. The existing checks need a look too: the amount of 310.0 and the absent goods 9 giving no total should keep holding, with NULL still passing through shown.